The test fixtures build fake engine-data files by hand in several places, copying the same text for the numbered "[OvertureEngines]" list and for each engine's section with its key, site, login and query addresses. The copies can drift apart. Every fixture should write these files one way, so that a change to the format is made once and applies everywhere.

In this fixture, writeEngineData builds the "[OvertureEngines]" header and the numbered "n=Engine" lines itself. For each engine it then derives a host by lowercasing the name and dropping parentheses, and writes the EngineKey, EngineURL, LoginURL, QueryKeyword1 and an empty QueryKeyword2. An optional MinBid line follows when minBids has one for that engine. FakeEngineDataSite::engineData does the same work, except that it always appends a fixed MinBid. FakeSuggestionServer also writes numbered sections for the engine list and for KeywordBuilder.

I am moving the numbered-section builder and the example engine section into one shared fakes header, calling the builder from all three places and the engine section from this fixture and FakeEngineDataSite. I keep the MinBid choice with each caller, because that line is the one that differs between them. The blank line between sections has to stay, so I still put "\r\n" before each engine section. The output must match the old bytes exactly: CRLF endings, the order of the keys, and the empty QueryKeyword2. A test should compare the generated text for an engine name with parentheses, with and without a MinBid.